The identity tests log in to the real test servers and to the impostor servers in the same two ways. Today each fixture carries its own copy of the environment lookup and the two login argument lists. I want one shared place for them, so every identity test logs in identically and a change to the login only needs making once.

Right now SshHostKeyTest derives from TestSupport::ServersTest and defines three members itself. Env reads a key from Servers(). PasswordLogin builds "-n" QEL_USER "-p" QEL_PASSWORD. KeyLogin builds "-n" QEL_KEY_USER "-K" with QEL_KEY_DIR plus "/ed25519". Any other identity fixture that logs in to the host-key servers or the impostors would have to copy them again. I'll put them on a small intermediate fixture, IdentityServersTest, in the shared header that already holds HostKeyServers and kStrangerFingerprint. The header then has to include TestSupport/ServersEnvironment.h for ServersTest.

A free function would need Servers() passed in each time. A base class keeps the call sites unchanged, so SshHostKeyTest only switches its base and drops its copies. Its Monitor helper keeps working through the inherited members. The members stay protected and const, as before. Behaviour shouldn't change, so the existing host-key tests passing unchanged is the check. It's probably worth looking for other fixtures that duplicate these helpers.